When a protocol holds pictures larger than the memory allowed for one document's pictures, the editor shows them only as frames and says nothing, so users may think the pictures are lost. The app should warn once per protocol shown, and say that saving leaves the pictures unchanged.

Today the rich edit streams the protocol in, and pictures over the budget are kept as their raw bytes and drawn as frames. The main form never learns of it. The control side now reports a kept count after a load. It posts a message to itself and raises OnPicturesKept from the message loop, not during the record change. So in BuildProtocolEditor I can safely show a modal warning from that handler. The warning is in Czech and gives the count and that the pictures stay unchanged on save.

A save or a written edit reloads the same protocol, and each reload would fire the event again. So I keep a KeptPicturesTold flag on the form. The handler sets it and returns early once it is set. The flag is cleared when the tree node changes and when the database closes, so another section or database warns again. A test should click a section whose photos exceed the budget. It should check that the message comes only after the click has finished, and only once.